Several things go wrong when a run talks to devices or is interrupted. A UTF-8 response body shows up garbled, because each byte is logged as its own character. A URI with characters outside Latin-1 is not sent as a usable request target. Closing the window during a request still logs a response and keeps running the script. A Stop pressed while waiting for a server to come back also ends the block that follows. After one stopped block, the next block does not count its passes correctly. Logs and pass counts should reflect what really happened.

Today `ResponseDataLine` turns the whole response into text with `Latin1ToWide`, one character per byte, up to the first NUL. It then takes everything from the first blank line after the headers. A body holding "café" in UTF-8 therefore comes out as mojibake. I want to work on bytes instead. I cut at the first NUL myself, find "\r\n\r\n" in the bytes, and hand the body to `Utf8OrLatin1ToWide`. That decodes as UTF-8 when the bytes are valid UTF-8 and falls back to one character per byte otherwise, so a lone 0xE9 still reads as é. I then strip the line breaks as before, so the body stays on one log line.

The response buffer has a fixed capacity, so a long answer can be cut in the middle of a multi-byte character. Without help, that broken tail would make the whole body fail UTF-8 validation and drop back to Latin-1. So `ResponseDataLine` takes a `bCut` flag. The caller sets it when `nLength >= kResponseCapacity - 1`, meaning the response filled the buffer, and the decoder then drops a sequence broken off at the end. I keep the flag defaulted to false in the header, so existing callers and tests that pass only the bytes keep working.

On the sending side, the path goes out through `WideToLatin1`. That cannot carry characters above 255. I switch to `WideToRequestTarget`, which keeps 0–255 as single bytes and percent-encodes anything else as its UTF-8 bytes. The logged `[SEND]` line still shows `strUrl` as the user wrote it.

Closing the window is signalled through the abort event, and `SendRequest` may return because of it. Right now the code goes on to log a response time, bump `m_nRequestsSent` and report data or failure for an answer that never really came. I check `Aborted()` right after timing the request and return early. In `RunCommands`, I also check it after `SendCommand` so the loop does not go on to a Sleep or the next command. A plain Stop must not cut the request short. That path stays as it is, and the Sleep after it still runs in full.

Two stop-related bugs in blocks need fixing. First, `WaitUntilAlive` leaves the stop event set when a Stop ends its wait. The next End then sees it and ends the block as well, so one press does two things. I reset `m_hStopEvent` there, but only when the wait was not an abort. Second, when a Stop ends a block in `RunCommands`, I reset the event and clear `bInBlock`, but `nStep` keeps its old value. I also zero `nStep` there, so the next block counts its own steps from its While. The exact meaning of `nStep` elsewhere in the loop probably deserves a second look before I rely on it.

Tests should pin the decoding cases: a lone high byte reads as Latin-1, "café" plus a Hangul syllable in UTF-8 decode correctly with the CRLF removed, and a body cut inside its last character drops that character when `bCut` is true. For run control, a Stop during a request lets both the request and the following Sleep finish. Two consecutive `While(0)` blocks should each need their own Stop, with the final count being the finished passes of both. The test helpers that build expected lines need to read paths and data as UTF-8.